The student report panel on the level board shows up to three level report blocks and nothing more. A teacher looking at a student has no view there of where that student keeps stumbling, meaning the kinds of problem answered wrong over the recent days. We want the student's つまずき summary, a heading followed by a small table, drawn in a band under the level blocks. It should appear on every surface of the run, keep its table readable when it has many rows, and still show a line when the attempt log cannot be read. Printing keeps the blocks alone.

Today `DrawReportRun` takes the whole surface and places the report blocks on it. It calls `startNewSurface` whenever the blocks spill onto another surface. `ReportPanel::showReports` passes the full image rect and a lambda that refills the background, so every surface is given over to level blocks. Nothing in this drawing path knows about weak spots.

I want a band at the bottom of each surface. The split is a fixed fraction: `kWeakSpotBand` in the header, 0.2 of the surface height. The blocks get the upper part and the つまずき block gets the band. I could teach `DrawReportRun` about a band, but it is shared, and its print caller should stay unchanged. So I wrap it with `DrawReportRunWithWeakSpots`. The wrapper draws the band first, then calls `DrawReportRun` on the upper rect. It hands over a new-surface callback that runs the caller's `startNewSurface` and then redraws the band. That way the band appears on every surface, because the caller's refill wipes the whole image.

`DrawWeakSpotsBlock` draws a rule line across the top of the band. The heading line comes next at twice the base font size. The remaining lines are drawn as table rows at 1.5 times the base size. If the rows' total height would exceed the room left after the caption and a small margin, the table font is scaled down by that ratio. Each row is elided on the right to the band's inner width. An empty list draws nothing, and that early return comes before `painter.save()`, so nothing needs restoring. The painter state is saved and restored around everything else. The pixel factor from logical DPI keeps the rule width consistent with the other report drawing.

The panel needs `weakSpotLines(student)`. It reads attempts since `FirstWeakSpotDay(today)` and builds the lines with `WeakSpotLines`, passing along the reading's problem so that an unreadable log still yields a visible line. It also needs a `TextShapes` instance to pass through. A test should pin down three things: the band is redrawn after each new-surface callback, the table font shrinks when the rows overflow, and empty lines leave the band untouched.